The parameter update queue takes a control's minimum and maximum when it is built and stores them, but it never needs them. Every construction site, tests included, has to supply a range that nothing reads. The queue should be built from the processor's update interval alone.

Right now createProcessingObjects looks up each control with controlAt(i). When a control exists, it builds a CVSTParamUpdateQueue from control->fMin, control->fMax and &m_nUpdateInterval. The queue keeps the range in m_dMin and m_dMax. As far as I can tell the segment and cursor logic works only with the host's normalized values, so the range is dead state. Before I delete the members I still need to check the queue's implementation for any reads of them. The constructor's min and max parameters and the two members go, and the constructor becomes explicit, because a lone pointer argument should not allow an implicit conversion. The loop still creates a queue only when controlAt(i) returns a control, so slots without a control keep their null entry from the value-initialised array.

The tests build queues as (0.0, 1.0, &interval) and have to be changed to pass only the interval. They should still pin down the same results as before: two points at one offset give a step with no division, and a ramp gives updates on the interval grid. That shows dropping the range changes no output values.